Importing SDIF files into a meet that already holds swims goes wrong in several ways. Re-reading an entry file over a relay that has already been swum replaces the legs that actually swam. A visiting club of another LSC that uses a local club's code gets merged into the local club. Relay listings are matched to the wrong team when several teams are entered. The import summary does not say which entries were kept as swum, which held swims a results file changed, or which swims were not copied because another swimmer holds that heat and lane. Imports should leave swum data intact, keep distinct clubs and teams apart, and report what they did.

Today readE0Entry enters the relay swim with enterSwim. When the entry already existed, the first F0 clears its legs and writes the file's legs over them, whether or not the relay has been swum. An entry file only says what a club meant to swim, not who swam. So once any result row of the entry holds a real time (above 0, not 10000, not scratched), a DQ or a place, the legs must stay. I'll add an entrySwum check keyed by the entry behind the result. I'll store its answer in a relaySwum flag on the read state, and readF0Record will return early when it is set. The check has to look at every Results row sharing the Entrykey, not just the one swim enterSwim returned, because a prelim may be swum while the final is not.

clubLsc currently assumes that when the meet has no club of the code and the written LSC, but does have one of the code with no LSC, the file means that one. That holds for our own exports, which stamp "ZZ" or the export box's LSC. It breaks for a real visiting club of another LSC with the same code. The C1 carries the club name in the 30 columns from column 18, so I'll pass it in and compare it with the held club's TeamName. I can't compare raw strings: the file's name went through the record's 30-column field. So I'll put the held name into a scratch SdiRecord and read it back the same way, then compare case-insensitively. If either name is empty, I fall back to the old mapping, since an absent name tells nothing.

In relayTeamOf the fit score weighs named legs twice as heavily as a matching time. When neither distinguishes the entered teams, the lower key wins, even though the E0 carries a seed and may list no F0s at all. I'll widen the weights: 16 per named leg, 8 for the swim's time, 4 for a seed matching the entry's SeedTime (a new holdsRelaySeed, within half a hundredth), and 2 when the E0 is listed bare, with no F0 after its G0s, and the team holds no legs. The weights are chosen so that each criterion only breaks ties of the ones above it, given a realistic leg count.

The "listed twice" rule currently runs only for two-team mixed relays, and the swim key is just the record's time, heat and lane columns. That lets two different clubs, or two letters, with identical columns collide, while a plain relay listed twice in a results file becomes two teams. I'll prefix the key with the club key and letter. I'll also apply the reuse whenever the E0 gives a seat or a time (text at 55 or 73, or a heat or lane number in columns 82–88). An entry file's listings give none of those, so two alike entries there stay two teams.

The import result needs swumKept, swimsChanged and heldByAnother. They must be summed in addCounts and spelled out in summary() using counted(). The counting itself belongs to the results path and a countResult helper that reads what the entry code reports. Those still need checking so the numbers mean what the summary says.

Tests should pin several things. A swum relay keeps its legs when an entry file is re-read. A same-code club of another LSC with a different name becomes its own club, while an unnamed or same-named one still maps to the LSC-less club. A relay listed twice with the same seat resolves to one team. Teams with equal legs are told apart by time, seed or bare listing. A swimmer told apart from the seat's holder no longer receives her lane and time.